When a row is inserted into or deleted from a level run, the readings shift to new places, but each one's stored number stays in its old cell. Unit switching now converts readings from that stored number, so after an insert or delete, a shifted reading can show the converted value of a different reading. Each reading should keep its own number wherever it moves. Also, after a deletion rolls back the last reading, the Adjust command should be enabled by the same rule the field book uses elsewhere for a run that ends on a complete foresight.

Today `InsertRows` saves the text of the last reading and shifts texts up one place from `last` down to `after + 2`. It then puts the saved text into the freed cell at `after + 1`. `DeleteRow` shifts texts down from `sequence` to `last - 1`. Both copy only `text`, so `value` stays with the cell. That was harmless while conversion read the text. Unit switching now multiplies `c->value` directly, so the texts and values are out of step after any shift, and the next switch writes the wrong number into the moved cells.

I could recompute `value` from the text as each cell moves. But `value` exists to keep the number as typed, before a change of decimals rounds the text, so re-parsing would throw away that precision. Instead I move text and value together through one small helper local to this file, so the two cannot drift apart again. In `InsertRows` the last reading's value must be captured together with its text before the loop overwrites it, and restored at `after + 1`. The boundary loops stay as they are. Only what each step copies changes.

In `RollBackLastReading`, enabling Adjust only when `threeWire && found == 5` encodes a narrower rule inline. I replace it with `EndsOnCompleteForesight()` so the menu item and the `sbAdjust` button follow the book's shared check. What exactly that check tests for each level method still needs a look.

Tests should insert a row and delete a row, then switch units, and check that every shifted reading converts from its own number. They should also check the Adjust state after a deletion.